Removing one entry from a ";"-separated variable such as PATH is plain text work, yet it lives inside the uninstall removal plan and is tested there. Other code that edits list variables cannot reuse it, so it should become a shared text helper.

Today `uninstall::RemoveListEntry` splits the list on ";", drops the first part that matches the entry without regard to case, and rejoins the rest. It returns the list unchanged when nothing matches or when the entry is empty. Its only caller is the Unlist branch of `RestoreEnvironment`. Nothing about it belongs to the removal plan, so I am moving it to `text::ListWithoutEntry` in shared/text/ListText.h. That means deleting the declaration and the definition from the uninstall code and pointing the caller at the new name.

The `RemoveListEntry` case table in the removal-plan tests then tests a function that no longer exists, so it goes from this file. The same cases still need to run against the new helper in the shared text tests: case-insensitive matching, a list holding only the entry (which leaves an empty string), an entry first or last, an entry that is missing, only the first of two duplicates removed, and an empty entry leaving "a;;b" untouched. While I am in `RestoreEnvironment`, a variable that is gone should also come back as an expand string when its text contains '%', not only when it is PATH.